The paste test "QuadWordBinaryReadsSixtyFiveCharacters" uses clipboard text that does not match its name or its expected value of 0x8000'0000'0000'0001. It should show that a 65-character binary paste into an unsigned quad word yields that value and that trailing text is dropped.

The current input is "1", two runs of ThirtyTwoZeros, another "1", then "2222". If ThirtyTwoZeros is 32 zeros, as its name suggests, that is 66 binary digits before the trailing text. The first 65 characters would then be a one followed by 64 zeros, which does not fit in 64 bits and cannot produce 0x8000'0000'0000'0001. So the case either passes for the wrong reason or cannot pass against a reader that takes 65 characters. Either way it does not pin down the behaviour its name describes.

I will keep the name and expected value and rebuild the input as "01", then std::string(62, '0'), then "1", then "2222". That is exactly 65 characters before the "2222": a leading zero followed by 64 significant bits with the top and bottom bits set. Spelling out the zero count with std::string(62, '0') makes the length easy to check, as the neighbouring 64-character case already does with std::string(30, '0'). The test now shows that the 65-character window holds a full quad word when it starts with a zero, and that the trailing "2222" is ignored. Whether the reader really takes 65 characters, rather than stopping at 64, still needs a look in the paste code. The other cases stay as they are.